There is no way to ask a running simulator how many state reports each machine has sent, how many of those came during a run, how many were dropped, or how much data the program has left unread. I want a per-machine `counts` command that tells me, so I can check whether the program keeps up with the reports.

Today the simulated machine keeps counters for the messages and actions it receives and for ignored frames, but nothing for what it sends. Every state report goes out through sendState, so that is the one place to count. A second counter is bumped when the report's status is RUNNING, PAUSED or START_UP, which is what a "run in progress" means here. Both are qint64 because a long-lived simulator sends reports continuously. I expose them through plain const getters next to receivedCommands and ignoredCount. I count in sendState itself rather than in the generic send, because send also carries other message types.

The daemon then needs a counts command that reads these for each host, alongside the host's dropped reports and unread bytes. A missing serial number shows as "-", as in list. The help text and the positional-argument description also need to mention counts. A test should check that both counters start at zero, that they rise once per sendState, and that only the three run statuses raise the run counter.